The unattended programming run gives up too easily and stops too crudely. When a unit fails after it has been erased, it is left holding no program, and nothing tries again. The run has no overall time limit. Its reply waits cannot be stretched for a slow or distant link. Every stop reads as "interrupted", whether it came from Ctrl-C, a hang-up or a termination. Its log also cannot tell record acknowledgements from other lines.

I want several things. A failed unit should be retried from the start in recovery mode, up to a requested count. The run should have a whole-run time limit and a limit scale. Stops should carry their real reason. The verdict should list every attempt, so unattended and scripted use is dependable.

Today `Start` fills the form's controls, sets a connect deadline and moves to Connecting. `Service` then clicks Program once the button is enabled, or it gives up at the deadline. When the session stops being active and holds a verdict, `Service` finishes with that verdict and no second chance. `Interrupt` only sets a flag. The next `Service` asks the close question and reports "interrupted". Log lines reach `OnMemoLine` by watching the memo's `OnChange` and diffing its line count against `FMemoSeen`. That diffing has no way to say whether a line is a record's acknowledgement.

For the log, I will stop diffing the memo. Instead I will hand the form a run observer, a set of session events that the session's `Observed` chains after the shown handlers. The session's `Memo` now carries a `RecordReply` flag, so the observer passes both the line and the flag through to `OnMemoLine`. Because the memo is no longer watched, the constructor and destructor no longer set or clear its hook, and `MemoChanged` goes away. The status line and progress bar keep their hooks. `Start` also asks the form to connect at once and passes `LimitScale` to the session. Range checking probably belongs there, since the session's `SetLimitScale` throws outside 1 to 20.

The end of a run moves into `RunEnded`. It stamps each unit verdict with that unit's attempt number and appends it to `FUnitsDone`. It then looks for the last unit that did not come out Programmed and asks `MayRetry` about it. A retry is allowed only while the attempts beyond the first stay below `FRequest.Retries`. Within that bound, two cases qualify. The first is an erased unit, which only a fresh run can rescue. The second is an `EnableFailed` in a plain run, that is, one not already in recovery mode, and only once per unit, because the unit may already be sitting in its bootloader. `Retry` does seven things. It records that one-time enable retry, bumps the attempt and reports `OnRetry`. It reselects the units, so a failed Master is followed by the Slave if one was requested, while a failed Slave runs alone. Finally it ticks that unit's recovery box, resets the connect deadline and goes back to Connecting. I chose this over a retry loop inside the session because the run already drives the form as an operator would, and re-clicking Program through the same controls keeps that model. Otherwise `Combined` builds the final verdict from all attempts and rewrites the success message for the requested units.

Stopping is shared by `Interrupt` and the new run time limit in `Stop`. The limit is checked before the phase logic, so it covers connect waits and every retry, and zero means none. `Stop` notes whether the session was active before asking the close question. If the answer is No, the run simply carries on. If the session had a verdict after stopping, its units join `FUnitsDone`, and any unit marked Interrupted is relabelled with the real outcome. The verdict's `Unit` becomes the last unit that was not programmed. `FInterruptDue` now holds the outcome. Anything other than Interrupted takes its message from `RunOutcomeMeaning`.

Smaller changes come along. The header now declares `UnitName`, so it must leave the anonymous namespace. A `Seconds` helper formats durations for both time-limit messages, so the connect message changes from whole seconds to `%g s`. `FAttempts` and `FEnableRetried` need to start per unit, probably with attempts at 1. That still needs checking in the header's member list.

Tests should pin down the following. With `Retries` at zero, nothing is retried. An erased failure is retried up to the limit and no further. An enable failure is retried once in a plain run and never under recovery. Every attempt appears in the verdict with its attempt number. The run time limit ends the run with RunTimeout and its message. Interrupting with a hang-up outcome relabels the unit under way, and a declined close question keeps the run going. Record acknowledgements arrive flagged.